When a folder is checked, a communication-parameters file may hold LoRaWAN keys or addresses with characters that are not hexadecimal digits, typically from hand editing. Today the check says nothing, yet compilation quietly writes those bytes as 00. The check should flag each such key as a warning, in both plain-text and JSON output, without failing the folder.

Today checkFolder reads the parameter file and runs Controllo_Dati. A failure there becomes a problem through report.add, which records the file name and so marks it as failing. A key like LoRa_JoinEUI or LoRa_Application_Key that holds a stray letter passes that check. The window shows the value as it is, and the compilation turns each offending byte into 00, so the user never learns about it. I'll take the keys that nonHexKeys finds, in the window's order, and report each one through a new warn method on ProblemReport. It must not go through add, because that inserts into m_files, and has() and empty() would then treat the file as failed.

In JSON, warn builds the same kind of entry as a problem: file, a null row, field, message, and folder when one is set. It also adds "warning": true so consumers can tell it apart. In text it prints the same line format. The field is the control's object name, which matches how other entries point at a field. A test should check that a non-hex key yields a warning entry, that report.empty() stays true, and that several bad keys each give their own warning.